Our metrics scrape text is written by prometheus-cpp's serializer, which prints values to 16 significant digits. Some values therefore read back as a different number. One near the largest double reads back out of range, and Prometheus then rejects the whole scrape. Every value should read back exactly, so that one extreme gauge cannot cost us all the metrics.

Today ScrapeBody::write collects families from every source and hands them to prometheus::TextSerializer. That serializer uses 16 significant digits. Those digits are not enough to round-trip a double, and rounding up near DBL_MAX produces text that parses as out of range. Prometheus fails the entire scrape on that one sample, so the damage reaches far past one bad value. Tweaking the serializer's precision is not in our hands. So I'll write the 0.0.4 text exposition myself in a free function declared in the header. Each value goes through std::to_chars, which gives the shortest text that reads back to the same double. NaN, +Inf and -Inf are spelled out explicitly.

Our exporter only has gauges and counters, so I'll read counter.value or gauge.value and treat anything else as untyped. The header comment should say this. Families with no samples get skipped. Help text escapes backslash and newline. Label values additionally escape double quotes. The write path then calls the new function instead of TextSerializer, and that include goes away. Tests should cover:
- a value near the largest double reading back unchanged
- NaN and both infinities
- a value that 16 digits gets wrong
- label escaping
- an empty family producing nothing